When several stations draw an event number from the shared event number file at about the same time, two of them can read the same value and log the same event number. Drawing a number should be exclusive across stations, and the operator should see who is holding things up.

Right now DrawEventNumber loops, and each pass calls TakeNumberFromFile(w, 1) on f.EvNumPath with nothing to stop another station reading the same file between our read and our write. That read-then-write window is where duplicate numbers come from. A cross-station lock file is the approach, since it works on a shared folder where in-process locking does nothing. I am putting a SharedFileLock on f.EvNumPath inside the try, scoped to one pass of the loop. The lock is released when that pass ends or throws, and a lock that cannot be taken in time throws FileError into the same handler that already counts failures, so it probably gets retried like any other file error.

While the lock waits, the operator should not just see a frozen screen. So I pass a callback, ShowLockWait, that writes "Waiting for <path>: in use by <holder>..." into status panel 1. The panel's normal "Reading Event Number file..." text overwrites it once TakeNumberFromFile has read the number under the lock. A test should run two drawers against one file and check that their numbers differ. It should also check that a stale lock gets taken over, and that the waiting text names the holder.